The script runtime has no per-run state for database buffers, so scripts cannot work with the store's database buffers. Each run should start with its own set of buffers, each bound to the matching store buffer pool and with the caller-provided scratch area available.

Right now the Runtime constructor sets up only options_, files_ and the pump. It gives a run no place to hold database buffer state. The store already hands out a buffer pool per index through store_.buffer_pool(i), but nothing in the runtime links those pools to script-level buffers. I want a per-runtime DatabaseState, owned through a unique_ptr the same way files_ holds ScriptFiles, so the header can forward-declare it and its definition stays in db_buffers.h.

In the constructor I allocate it in the initializer list. Then I walk indices 0 up to but not including kDatabaseBuffers, setting each buffer's pool pointer to the store's pool for that index, and I copy options_.scratch across. This relies on store_ being constructed before the constructor body runs, which should hold because I use it only in the body. The header needs the new member, and RunOptions probably needs a scratch field. A test should check that every buffer index points at the pool with the same index and that the scratch value gets through from the options.